Opening a database file never creates any indexes, so reads that filter the local sale events by sequence number, by shift, or by beneficiary and sequence must scan the whole table. Every opening, of new files and of upgraded old ones, should create any index that is missing, and it should leave the file untouched once the indexes exist.

Right now the schema helpers in this file only build CREATE TABLE and ALTER TABLE ADD COLUMN statements, and the migration step runs the upgrade actions for a version range. Indexes have no place anywhere in that. They change no rows and no file format, so tying them to a schema version bump seems wrong. My plan is to let tables declare the indexes they need and to issue CREATE INDEX IF NOT EXISTS for each one on every opening, after the version check. With IF NOT EXISTS, an index that is already there costs only a schema read and bumps no cookie. I'll build the column list from positions into table.columns and quote every identifier the same way as the other builders, so the stored sql matches what I expect.

Beyond this builder, I need an IndexInfo type, an indexes span on TableInfo that defaults to empty, an onOpened hook on the strategy, and a prepareSchema entry point that calls runVersionCheck and then the hook. Callers that open files probably have to switch to prepareSchema, and that still needs a look. The test should open an old fixture and upgrade it to 9. It should check that the shape matches a fresh file, and that sqlite_master then holds exactly the three sale-event indexes with their exact sql. After a second opening, schema_version and the total change count must both be unchanged.